When the same person comes in from two files, a phone's vCard and a spreadsheet's CSV, the import stores them twice. Stray spaces, no-break spaces or invisible marks at the ends of names and numbers make them compare as different, and a name made only of spaces counts as a name. Secondary numbers also lose their proper labels in the note, and a number given twice is listed twice. Imports should trim names and numbers, recognise the duplicate, keep each number once, and label the others readably.

Today entryFromDraft takes the draft by const reference and uses names, structured parts and numbers as read. So " Bob Smith\u00A0" from a spreadsheet and "Bob Smith" from a phone give different stored values and different duplicate keys, and a name of spaces still counts as a name. I want to trim at the draft level, before choosing the name and phone, with the shared trimmedText that the duplicate key also relies on. Then what is stored and what is compared match. Taking the draft by value lets me trim it in place without copying each field by hand.

The label can now be a vCard placeholder such as "_$!<Mobile>!$_" as well as plain text like "Mobile". The note should show a readable label before each extra number, which is why the expected notes in the reader tests change from "work:" to "Work:". A number that appears twice should be written once. The round-trip tests now expect trimmed names and numbers. A cross-file test should pin down the CR CR LF vCard and the no-break-space CSV being counted as one person.